Building a packet from a recipe is slower than it should be, and most of the cost is overhead rather than real work. Every recipe entry is read twice, once to size the packet and once to write it. A lookup key is built for each value. The encoding and byte-order names are matched afresh for each field even when they repeat. Packing should get noticeably faster for ordinary recipes of plain dicts. Results, error types and messages must stay exactly the same, including when converting a value changes a recipe entry partway through.

Right now `build_packet` makes two passes. The sizing pass calls `read_extent` on each item to get its bits and optional offset, and it keeps a running maximum end. The writing pass then calls `read_entry` on the same item to get the full entry. It holds the entry, builds a key with `name_key`, and looks the value up in `values`. After that it asks `NameMatcher` for the encoding and the little-endian flag from the whole entry. For a recipe of plain dicts, that means walking each dict twice, making a key object per field, and running the name matching per field. None of that is necessary when the inputs are ordinary.

My plan is to let the sizing pass read the whole entry when the item is a dict that `read_plain_entry` accepts. That read runs no Python code and cannot fail, so doing it early changes nothing anyone can observe. The writing pass can then reuse the stored entry. The risk is that the entry changes between the two passes. Non-plain entries in the sizing pass can run code, and converting values in the writing pass can too, and either can mutate a later dict. So I store the dict's `ma_version_tag` next to the planned entry and reuse it only if the tag is still equal. The interpreter gives a dict a fresh tag on every change, so an equal tag means the contents are the same. From 3.12 on the tag is deprecated. There I turn the shortcut off at compile time, and the writing pass simply calls `read_plain_entry` again, which is still cheaper than the general path. I rejected keeping the plan without any version check, because it would silently use stale values.

The plan must not cost an allocation per call, or it eats the gain. I keep a fixed local array for up to 32 entries and use a heap array only beyond that. The local array sits in an anonymous union so that 32 `Entry` objects are not constructed up front. Each slot is placement-constructed in order by the sizing pass, before the writing pass reads it. That only holds up if `PlannedEntry` owns nothing, so a `static_assert` on trivial destructibility guards it. I also switch the loop index to `std::size_t` to match.

In the writing pass, the value lookup uses `entry.name` directly when it is an exact `str`. It falls back to `name_key` for anything else, so str subclasses still go through the existing path. Encoding and byte order first try the matcher's repeat shortcuts on the raw objects, and only then do the full match. Reading an entry now takes a separate `EntryHold`, and the entry no longer carries `name_text`, so the missing-value message uses `entry_text(entry.name)`. The decoding side (`process_recipe`) and the recipe-key module need the same adjustments: the shared key table, the new `read_entry` signature, and the matcher taking the encoding or byte-order object instead of the whole entry.

Edge cases I need to cover: dict subclasses pass `PyDict_Check`, so I should confirm that `read_plain_entry` reads only the dict's own storage. Non-dict items still go through `read_extent` and `read_entry`, and their errors must surface from the same pass as before. An entry that was plain during sizing but was changed before writing has to be read again and must not be trusted.

Tests should check five things. First, a value whose conversion mutates a later recipe dict (changing its bits, encoding or name) gives the same packet or error as before. Second, recipes longer than 32 entries work. Third, a str-subclass name and a missing value give the same `KeyError` text. Fourth, mixed plain and non-plain entries size correctly. Fifth, repeated and varying encodings and byte orders across fields still give the right bytes.